Today, programPathOf returns a bare -1 for every failure: a buffer that is too small or null, no memory, a readlink failure, or a target that may have been cut. Callers cannot tell why it failed. It should report the cause as a negative errno, the same convention the box-root helpers are moving to.

Right now programPathOf rejects an nSize below kSmallestOutput or a null pBuffer with -1. It also returns -1 when the scratch allocation fails, and -1 when readlink fails or returns a length of kLinkTargetSize or more. That last case is the one where the target may have been cut. I want the argument checks folded into one test returning -EINVAL, an allocation failure returning -ENOMEM, and a readlink failure returning -errno, read right after the call while errno is still readlink's. The possibly cut target gets -ENAMETOOLONG. I am keeping it a failure, because a truncated path is not reliable.

The header comment has to describe the new values. get_programPath keeps its old 0-or--1 contract by mapping any nonzero result to -1, so its callers see nothing new. Tests should pin -EINVAL for a small or null buffer, -ENOENT (probably) for a pid that does not exist, and 0 with the path for the current process.